The simulator scene test checks that each valid pixel has a positive camera-axis distance and a bounded radial distance, but never checks that the millimetre radial distance matches the point's actual distance from the camera. That check is wanted here, since the round-trip test is dropping its own version of it.

The scene test walks every pixel, skips the invalid ones, and for the rest checks that cameraAxisDistance is positive, that distanceData is at most 30000 + 100, and then looks at the exposure bits. The round-trip test's expectImage helper currently does the geometric check on decoded cycles: for valid pixels, distance/1000 must be within 0.0011 of the Euclidean distance from (X,Y,Z) to the pose translation. That helper is being removed, and the round trip is narrowing to what the result end-to-end test does not already see. The radial check belongs with the scene truth, not the wire format, so I am moving it here rather than keeping it in the round trip.

I compute the distance in double using std::hypot over the three differences from cameraCalibration's transX/Y/Z. I keep the same 0.0011 m tolerance, which is a little over the 1 mm quantisation. The check goes after the `continue`, so only valid pixels are checked. I stream the index so a failure names the pixel.